In the add-product dialog, the name, pinyin, spec, barcode and unit fields accept text of any length. Input wider than the matching column of the product table is only caught when the database rejects it. The fields should stop the user from typing past each column's width, so entry errors show up at the field itself.

Today Tzp_add_frm builds its line edits through the local edit() helper and sets no maximum length on the text fields. The temporary-member form had a hard-coded setMaxLength(50), and the member forms are moving to a shared helper, limitToColumn, which takes a table and a column. I'll use the same helper here so the limit follows the column width and is not a guessed constant. The fields map onto the sp table like this: m_name to mingcheng, m_pinyin to pinyin, m_spec to guige, m_barcode to xinghao. The unit is a combo box, so I limit its lineEdit(), and only when one exists, because a non-editable combo has none.

The UI limit is only a convenience. Pasted or programmatic input still goes through validateProduct, which is gaining per-column refusal messages for length and control characters. The tests there should pin down that a 51-character name or barcode gets the form's own message and not a database error. That test only holds if the widths are 50, which still needs a check.